Test sprite fixtures are duplicated. The game tests' helper builds sprites that have uniform frames of one '#' each. The world tests have their own helper that builds sprites with per-frame slowdowns and sizes. Tests should have one shared way to load a sprite of exactly known frames and slowdowns under a given label.

This helper file defines replaceSprite(label, frames, slowdown). It writes a "replaced-<label>.txt" resource of frames frames, each a single '#' cell, all sharing default_slowdown. Then it unloads every sprite with that label through bw::ResourceManager and loads the new one. The world tests carry a separate static loadSprite. That one takes a list of per-frame slowdowns plus a width and height, and labels the sprite by the running test's name. Two helpers do nearly the same job, and replaceSprite cannot express unequal slowdowns. I am dropping replaceSprite and its declaration, along with the ResourceManager include that only it needed. Callers move to the shared loadTestSprite, passing a vector of slowdowns: std::vector(7, 1) for the silk counter, {8, 8, 8} for fly-intro, std::vector(10, slowdown) for player-fall.

What still needs a look is how loadTestSprite treats a label that is already loaded. replaceSprite unloaded first. The game sprites here come in through loadWebPlaySprites, so the shared helper must replace them rather than fail. Tests should check that the silk counter's charge still stops at seven frames and that the fall animation's timing is unchanged.